The mapping from a kind of field media (photo, sketch, video) to its subfolder inside a year folder is spelled out three times in FieldMedia, in prepare, filesNotAcross and filesNotOnBothSides. Each copy is the same nested conditional. If the folder names ever change, or a new kind is added, every copy has to be found and edited alike, and a missed one would quietly make the checks look in the wrong place. I want that mapping to live in one place, so the three spots cannot drift apart. The behaviour stays as it is today.

Today each of the three loops over Kind::Photo, Kind::Sketch and Kind::Video builds its folder string with the same chained ternary. Photo gives "photo/", Sketch gives "sketch/", and anything else falls through to "video/". That string is then appended to pair.office or pair.replica and passed to listed. The logic is correct, but it is written out three times. A change to one copy that misses the others would make prepare and the two reporting functions disagree about where files sit.

I'll move the mapping into a small free function, kindFolder, in the anonymous namespace beside the other helpers such as copyBeside, and have all three sites call it. I could instead make it a member of FieldMedia or a static table keyed by Kind. But it needs no state, and a function with internal linkage keeps it private to this file, so the header stays untouched. I'll keep the same ternary shape, including Video as the fall-through, so the result is the same for every kind the loops pass. Any Kind value outside the three listed would still map to "video/", exactly as now. A switch with no default would get compiler warnings for missed enumerators, which is tempting. But it would need an answer for the case of no match, so I'll leave that out of this refactor.

Nothing else has to change unless other files build these folder paths themselves. That probably deserves a quick search for "photo/" elsewhere. There is no change in behaviour to test. Existing tests of filesNotAcross and filesNotOnBothSides should still pass unchanged, and one that places a file of each kind and checks it is found in the right subfolder would pin the mapping down.